Tests and the fuzzer have no way to drive the game-level manager with records built in memory. Loading the progression and running the post-load steps (length mending and record processing) are only reachable through reading a real resource file. The project needs a way to load progression bytes and to run the record processing on held records directly. That would let the in-memory harnesses exercise the same code without writing a file first.

Today ReadProgression pulls the progression resource out of an MResourceFile, checks that the data pointer is non-null and the length is at least Progression::kSize, copies kSize bytes, flips bytes and validates against progressionLayout. ReadGameLevelResources ends by calling MendRecordLengths and PropertyRecordReader::ProcessRecords before returning true. Both pieces are tied to a file. A fuzzer feeding raw bytes can't reach them without building a whole resource file.

I'll split each into a public entry point. LoadProgressionData takes a pointer and length in the current byte order and returns false when progression is null or the data is missing or short. In the refused case it leaves the progression untouched because nothing is copied. ReadProgression then just fetches the resource and hands its pointer and length over. It keeps the file-null check, but the progression-null check moves into the new function. ProcessRecords wraps the mending and record processing, and ReadGameLevelResources calls it before returning true, so the file path behaves as before. The header needs both declared public with comments about byte order. Tests should check that a record of kSize minus one bytes returns false and leaves the progression unchanged, that a full record loads and flips, and that ProcessRecords on in-memory records matches what the file path produces.